The player's end-to-end test carries its own private helper for starting a child process, waiting for it with a timeout and terminating it when the test ends. Another test support class that runs a server and a recorder keeps bare process ids and manages them by hand. The same start, wait and clean-up logic therefore exists in more than one place and can drift apart. I want one shared helper for test child processes that every test and support class uses, with unchanged behaviour, so that children are always reaped and terminated the same way.

Today the test defines a `Child` class in its anonymous namespace. The constructor forks. In the child it sets the given environment variables, points stdin at /dev/null and calls `execvp`, falling back to `_exit(127)`. The destructor sends SIGTERM and reaps the child with `waitpid`, but only if the pid is positive and the child is not already known to have exited. `Wait(timeoutMs)` polls with `WNOHANG` every 20 ms. It returns the exit code, -1 when the child was killed by a signal, or nothing on timeout. `Running()` does a non-blocking reap and reports whether the child is still alive. The test uses it for Xvfb, with an empty environment map, and for the player, with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR set.

The need comes from the support class that keeps `pid_t server_` and `recorder_`. It does the same fork, kill and reap work by hand, so there are two versions of the same logic. A pid kept by hand also has no owner that is sure to clean it up. I want to lift `Child` as it is into a shared support header. The test can then drop it, and that class can hold its children as `std::unique_ptr` members instead of raw pids.

I could instead have the e2e test reuse that other class, or expose its pids. Both would tie unrelated code together and keep the cleanup duty spread around. An RAII type that owns one child is the smallest unit both users need. Holding it in a `unique_ptr` lets the owner stop the child early by resetting the pointer, or leave it to destruction. The environment map becomes an optional second argument, so the Xvfb call no longer passes an empty map. The semantics must not change: stdin from /dev/null, SIGTERM on destruction, 127 on a failed exec, and -1 for a signal death in `Wait`.

There are edge cases to keep. If fork fails the pid stays -1, and both the destructor and `Running()` must still skip it. The `exited` flag must keep a reaped pid from being signalled or waited on a second time. A child that has died but not yet been reaped is still fine to SIGTERM, since the following `waitpid` reaps it. In the display loop, assigning a new `make_unique` to `xserver` starts the new server first and then destroys the earlier instance, and that terminates a server that never became ready. That behaviour should stay. The move also matters for the server and recorder, which are probably stopped explicitly. Resetting the pointer must give the same result as the old kill-and-wait code.

The test file no longer needs csignal, cstdlib, fcntl.h or sys/wait.h. It gains the new include and a `using` for the shared type. The other header swaps sys/types.h for memory plus the shared header. Its source file still needs a look, since its start and stop code has to move onto the new members. If the helper gets a .cpp, the test support build target has to compile it.

The e2e test exercises the helper only indirectly, so a small unit test should pin it down. `true` should give 0 and `false` should give 1. A command that kills itself with a signal should give -1, and a long sleep waited on briefly should give nothing. Destroying an object should leave its sleeping child gone. `Running()` should turn false after the child exits. An environment variable passed in should reach the child, and a missing binary should report 127.